Text typed on Linux with characters like 〜, −, —, ‖, ¢, £ and ¬ cannot be saved in the CP932 (Shift_JIS) code page, because Linux input methods produce different Unicode characters than Windows does for these symbols. Such text should save under the code page's matching codes, so that users do not lose what they typed. When read back, it should show the Windows forms, the same way files from Windows do.

Right now the Tables constructor starts every BMP character as kUnmapped, fills the encode table from the system code page with fillFromSystem, then builds the wire tables with fillWire. The system mapping follows Windows, so the code page holds ～, －, ―, ∥, ￠, ￡ and ￢. The Linux look-alikes 〜 U+301C, − U+2212, — U+2014, ‖ U+2016, ¢, £ and ¬ are probably left unmapped, which means encode and findUnencodable reject them. I want a separate step between fillFromSystem and fillWire that maps these seven characters onto the existing codes 0x8160, 0x817C, 0x815C, 0x8161, 0x8191, 0x8192 and 0x81CA. The mapping goes one way only: decoding still yields the Windows characters, and that matches what Windows-written files already give.

I only write an entry when it is still kUnmapped, so a system table that already maps one of these characters is left as it is. Because fillWire runs afterwards, the HTML path and findUnencodable will probably pick up the new entries with no further change. My test types a string with all seven characters, checks the exact bytes, checks that decoding gives the Windows forms, checks that encodeForHtml gives the same bytes, and checks that findUnencodable reports nothing.